On the smallest screen, the group dialog's dampers list can't show its long entries. Object names and installation sites (Objektname, Einbauort) that differ only at the end look the same, or the list scrolls sideways. Users should be able to tell every damper apart at a glance, without widening the dialog or scrolling.

In OnInitDialog, m_grDampers sets up three read-only columns (COL_OBJ, COL_SNR, COL_ORT), each with MAX_NAME. Stretch shares the width among the stretch targets, but a column never gets narrower than its widest text. On a small screen the grid therefore either scrolls sideways or cuts texts at the end. That cut is exactly where many project names differ. The grid is getting a column flag, GRIDCOL_ELIDE, which shows the start and the end of a text with "..." between. It also lets Stretch shrink such a column down to its heading when space is short, last column first. I set that flag on COL_OBJ and COL_ORT. I leave COL_SNR as it is: serial numbers are probably short, and they must read whole.

The pick lists in SetupLinkGrids and the CVrknDlg lists get the same flag. The layout checker now measures only the headings of eliding columns. The test should compare how each damper cell paints, not just whether its text fits. Any two different texts that paint alike are a failure, and this must hold on the smallest screen size.